When a page cannot be written to the temporary file because the disk is full, the error message does not say so. It only reports the failed write and adds that the pages stay in memory. The message should name the cause, that the disk has no space left, before that reassurance, so the user knows what to free up.

Right now the test checks that the message starts with "Impossible d'écrire une page dans le fichier temporaire" and ends with "Les pages restent en mémoire : rien n'est perdu." It never checks that the reason for the failure is given. A new DiskFull string, "il n'y a plus de place sur le disque.", sits next to PagesKeptInMemory, and the code that builds the message probably needs to put it after the write-failure text, joined by " : ", with a line break before the in-memory sentence. That code still needs a look, and so does the way the disk-full case is told apart from other write errors.

The test should pin the whole ending: " : il n'y a plus de place sur le disque.", a newline, then the reassurance. That catches a missing cause, a wrong separator and a wrong order in one check. I am also switching to QVERIFY2 and printing box.text, so a failure shows the actual message instead of only a false result. The rest of the test stays as it is: the error icon, the prefix, and the check that every page still shows its text.